The Send SMS, Receive SMS and Phone pages each build their own yellow "pageTitle" label with the same stylesheet and geometry, and set their own object and accessible names. Any change to the title look has to be copied by hand into every page, so they can drift apart. Title setup should live in one shared place so all skin pages stay consistent.

Right now the CSendSmsPage constructor sets its object name to "sendSmsPage" and its accessible name to "Send SMS". It then creates a QLabel named "pageTitle" with the same yellow 18pt, weight-600 stylesheet and the same 24, 12, 300, 36 geometry that CReceiveSmsPage and CPhonePage repeat word for word. The only things that differ between pages are the object name and the display text, which is also used as the accessible name. So I'll give CSkinPage a SetPageTitle(objectName, title) helper that does all of this, and call it from each constructor before AddStatusPicture(), the same way AddStatusPicture is already shared.

I'd rather put this on the base class than add a free function in each file, because the pages already inherit their shared behaviour from CSkinPage. It only works if the helper creates exactly the same label as before: same "pageTitle" object name, parent, style and geometry. That matters because tests probably look up the title with findChild by that name. A test should check, for each page, that the object name and accessible name are right and that the pageTitle label has the expected text.